Downloads on Linux can go wrong with no useful explanation. When the Downloads folder is missing, closed to us, or full, the notice only says the download failed. It never says why. When the finished file cannot be moved to its final name, the notice says "failed" even though the whole file is on disk, and nothing points the user to it. The file checks and renames also run on the UI thread. Failures should give their cause. A complete file that could not be renamed should be reported as kept, with a way to try the rename again.

Today `set_destination` picks a temporary name on the UI thread. It asks `platform::name_taken` whether "<name>.part" is free, checks it against a plain `std::set` of reserved paths, and gives the engine that path with overwrite off. Nothing creates the file. Between the check and the engine's first write, another process can take the name, and the engine then fails because overwrite is off. When the download finishes, `on_finished` calls `platform::move_without_replacing` on the UI thread as well. If that move fails, the item becomes `kFailed`, which is misleading: the bytes are all there under the `.part` name, and neither the notice nor the "重试" button says so. In `on_failed`, `platform::remove_partial` also runs on the UI thread, and the user gets no reason beyond the state.

I want the temporary file to be created for real and exclusively, so the name is ours before the engine sees it. The portable helper behind `shell/download_files.h` does that through the platform's `create_new`, which on Linux is an O_EXCL open. Because the empty file then belongs to us, overwrite has to be TRUE, or the engine would refuse its own destination. Reservations become per folder and name, `NameReservations`, so a name we created but the engine has not yet written to is not handed out twice. All of this file work goes through a `FileWork` runner. Its answers come back to the UI thread keyed by the `WebKitDownload*`, and each answer looks the item up again before touching it. The runner is declared last so it is destroyed first, before anything its answers use.

Going asynchronous opens windows I have to close. The claim can come back after the item has already ended or been forgotten. In that case I remove the file it created, unless claiming failed, and stop there. If the claim itself failed, I mark the item `kFailed` with the `FileProblem`, set its state before cancelling, and let the engine's "failed" signal deliver the notice. `on_failed` then treats a state that is no longer running as "ours" and goes straight to `ended`. A `placing` flag keeps "finished" and a retry click from starting two moves.

On an engine failure the engine says little, so off the UI thread I ask the folder what is wrong. Is it gone, is it closed to us, or is there less free room than a small floor or the response's content length? Only then do I remove the `.part` file. A cancel skips that diagnosis. I also write the engine's own message to stderr so a report has something to go on. When placing, `place_download` can report success, or failure with the file kept, which becomes the new `kKept` state. In that state `final_path` points at the kept file so "show in folder" works, and "重试" calls `place` again instead of fetching the address again. A plain failure releases the reservation and becomes `kFailed`.

`DownloadStatus` gains `problem` and `kept`, and `notice` and `ended` fill them in. `kKept` shows as an error bar, and its reservation stays held while the file sits there. The text that turns a `FileProblem` and a kept name into words probably lives in the shared downloads code and still needs a look, as does the WebView2 side, which does the same work under its deferral.

Tests should target the portable helpers with a fake `DownloadFiles`. `claim_part_file` should skip names that exist and names that are reserved, and return the problem when creation is refused. `place_download` should report kept when the move fails but the temporary file is still there, and failed otherwise. Errno values should map to the expected `FileProblem` values, and `folder_problem` should flag a missing folder and a nearly full disk.